Several sources no longer match the project's formatter output. Running the formatter rewraps them, which creates noisy churn in unrelated changes. I want the files to match the formatter exactly, with no change in behaviour, so future changes show only real edits.

The error-box test loops over three `ButtonAnswer` rows: Abort, Retry and Ignore. Its braced range initializer is wrapped by hand, with the elements aligned under the opening brace after the colon. The formatter prefers to break after the colon and pack the elements up to the column limit. Other files have the same drift: one-line function bodies the formatter wants expanded, trailing comments it wants aligned, and initializer lists it wants split differently. I will reformat with the tool rather than fix lines by hand, so the result is exactly what it produces and stays stable on the next run.

The edit is purely about layout. The rows, their order, the expected `ModalResult` values, the window-title check and the `WhenModalShown` click logic all stay as they are. No new test is needed. The existing assertions must still pass unchanged and keep pinning each button to its answer. I should rerun the formatter afterwards and confirm it reports nothing further.